The low-memory test fails for the wrong reasons. Under an address-space limit the recording can stop right after the drag, so the progress window follows the overlay and the screen never empties. When the expected message never comes, the failure gives no hint why. The application can also hang once the toolkit cannot start a thread. The test should wait only for the message, and a failure should say what happened.

Today `record()` drags over the red quadrant and then waits up to 10s until `visibleWindows()` is empty, taking that to mean the overlay closed and the capture runs. Under a tight limit the recording can stop so soon that the progress window appears as the overlay goes, so that wait fails even though the app behaves correctly. I'll drop it and let `expectStoppedWithMovie` rely on `answerMessageBox(60s)`, which already waits for what matters. When that message doesn't come, the bare mismatch tells nothing, so I'll add to the failure whether the recorder is still running, how many windows are visible, and the contents of `recorder.log` from the session home.

The likely cause of the hangs sits in the allocator. The arena cap is applied once, at static start-up. I probably can't rely on that alone, so I'll make it a callable `limitAllocatorArenas()` in the memory-budget header. I'll call it before the packers, the encoder pool and the frame-block helper start threads. It only calls `mallopt(M_ARENA_MAX, 2)` when `RLIMIT_AS` is finite, so repeat calls only set the same cap again and without a limit it does nothing. The test still pins down that the message comes and that the numbered movie holds the region.